Regsmith currently gives people no way to recover from mistakes or accidents. A project has no Undo or Redo, so a wrong command can only be fixed by hand or by reverting to the saved file. If the program crashes, unsaved changes are lost. The recent-files list also keeps offering files that have since been moved or deleted, with nothing to show which ones are gone. We want Undo and Redo on the Edit menu with the usual shortcuts, and automatic recovery of unsaved work after a crash. Missing recent files should be greyed out, and there should be an easy way to clear them from the list.

Today, when a project becomes active, `BuildMenuBar` takes the template's menu exactly as `GetMenu()` returns it. Most templates have no Edit menu, so there is nowhere to put Undo. `RunCommand` passes every command it does not handle itself straight to `fw::RouteCommand` on the active project's view and document, and nothing remembers the state from before the command. `FillRecentFiles` creates one enabled action for each entry in `app_.GetRecentFiles()` without checking whether the file still exists.

For undo I use snapshots rather than asking every plugin command for an inverse. The document now has `SaveState()`, which by default returns the bytes `Serialize` writes, and `RestoreState()`. The host can therefore record the state before a command and the state after it, and turn that into one step in the project's `UndoHistory`. This works for every command any template defines without touching the plugins. The same state bytes are what the crash-recovery file needs. So in `RunCommand` the default route to the document goes through `TrackChange`. `ID_EDIT_UNDO` and `ID_EDIT_REDO` are listed in `HostHandles`, which makes the host handle them itself. `CommandStateOf` enables them only when the active project's history can step that way. `UpdateCommandStates` ends by refreshing the Edit texts, so the items can name the command they would undo. The shortcuts are Ctrl+Z and Ctrl+Shift+Z.

The Edit menu comes from the host. It goes right after the first popup, which in these templates is File. It is added only if no popup's text, with the accelerator stripped, is already "Edit", so a template that brings its own Edit menu keeps it. If the menu is empty, the Edit menu is appended. `FrameMenu()` stays as it is when no template is active, because with no project there is nothing to undo. The existing menu-bar test that checks the top-level titles must now expect "&Edit" between "&File" and "&Options".

Tracking has to cover a project's whole life. `AddProject` starts tracking before it calls `SetActive`, so the history has a baseline from the moment the window exists. `ProjectClosed` removes the project's recovery file before anything else, so closing a project does not leave stale recovery behind. When `QuerySave` saves on Yes, it calls `AfterChange` with the document's new state. That marks the saved point and drops the recovery file, since the work is now on disk. The timer and the file-on-disk checks are declared in the header, and I probably create the recovery timer in this file, which is why QTimer is included here.

For recent files, each entry whose path is not a regular file is disabled and gets a status tip saying it no longer exists. If any entry is missing, one more action removes the missing ones. It uses the new `CWinApp::RemoveFromRecentFileList`, then saves the list and refreshes the command states. The handler copies the list before the loop because removing entries changes the vector it would otherwise be iterating. The new action carries the "recent" property like the file entries, so it is probably cleared along with them when the menu is refilled. That needs a check in the code that rebuilds the menu.

Tests should check the following. The Edit menu sits in second position and is not added twice when a template already has one. After a tracked command, Undo restores the earlier document state and Redo brings the change back. Both items are disabled when there is no active project or no history. A missing recent file appears disabled. Triggering the removal leaves only files that exist, and the cleanup action no longer appears.